Dragging the threshold knob quickly gives a different result from dragging it slowly. If I press on the knob at 0 dB, move 65 pixels left and release, a slow drag lands at -15.00. A fast flick over the same distance, or a release that comes right after the last move, often stops short, because the release arrives between two redraws. The final value should depend only on where the button went up, not on how fast the pointer moved or how the host's idle calls happen to fall. This should be checked in the Windows editor test as well as the X11 one.

The mouse latch records presses and releases between redraws so that none is lost. In `MouseLatch::Release`, a release is kept only when something is already kept and the last kept state still has a button down. In every other case the live state, with its buttons at 0, is left to show the release. Moves are never kept; they only update the live state. So if the pointer moves after the last redraw and the button then goes up, the live state jumps straight to "released at the new spot". The knob tracks the pointer only while the button is held, so it never sees a held state at the final position. It applies nothing of those last moves, and the threshold stops where the previous redraw left it.

I want to fix this in the latch rather than in the knob. The latch is the one place every widget and both platforms pass through. Teaching the knob to apply a delta on release would mend only the knob and would blur what "released" means. The release should instead be shown in two steps: first held at the release point, then up at the same point. I take the buttons from the last kept or shown state, so modifiers given with the press stay held up to the release. When that earlier state already shows the button up, the live state is enough and nothing is kept. When the pointer has not moved since the state last seen, the extra held step is skipped. The held step is kept only when there is room for the release after it (`Room() >= 2`). Otherwise a full latch could end on a held state and leave a drag stuck. `Release` now reads `Last()` even when nothing is kept, so I still need to check that it then returns the last shown state.

There are several edge cases: a single jump with no move event in between; several drags between two redraws, each of which should end where it was released; moves after the release, which should become live again once the release has been shown; and a release exactly where the last redraw saw the pointer, which needs no held state.

For this Windows test I need button events that do not also click. `Mouse` currently always sends either a move alone or a move with press and release. I will split out a `Send` that takes an array of flags, keep `Mouse` as a wrapper around it, and add `Button` for a press or release on its own. I also need to read the threshold back, both as its raw parameter value and as its display string through `effGetParamDisplay`, so the test can compare the value exactly and check the text.

The test first records a slow drag as the baseline. It presses at 0 dB, moves in 5-pixel steps with a redraw after each step, releases, and expects "-15.00". It then runs a set of flicks. Some have no idle calls at all, so every move and the release fall between two idle calls; one of those is a single jump. Others spread the moves across one redraw interval or several, with the release 0, 2, 3 or 15 ms after the last move. While those flicks run, the host pumps messages and idles every 10 ms, using signed tick differences so that tick wraparound cannot break the timing.

After each flick the test allows up to 100 redraws for the value to arrive. It then allows two more to confirm the value stays put, and requires exact equality with the slow value as well as the same display text. The X11 test and the latch unit tests should cover the same cases.